The serial port's open and close are awkward to use. When an open fails, the error gives only the system's reason and not which path was tried, so "Already open" or "No such file" is hard to trace. A path with an embedded NUL opens some other device without warning. Closing a port that is not open throws, and a close in cleanup code then hides the real error. Open failures should name the path, NUL paths should be refused, and closing a closed port should do nothing.

Today open_port hands the string straight to serial_port.open, and on failure it returns ZelkError(1, error.message()), so the caller sees only the system's text. A std::string can hold a NUL, but the system reads the path only up to that byte, so "/dev/null\0x" opens /dev/null. I check for '\0' first and return "Invalid argument: the port path holds a NUL character." without calling open. On a failed open I add ": cannot open " and the path to the message. An empty path would read badly, so for that case I write "an empty port path". The Already open case goes through the same return, so its text gains the suffix too. The header comment needs updating to match.

close_serial_port now calls serial_port.cancel() when the port is not open, and that call throws std::system_error. That was on purpose, but it breaks cleanup code. I return early instead, before stop_receiving. Tests should pin down the exact messages for a missing device, for the NUL path and for a second open. A close on a port never opened, a close after a failed open and a second close should all pass without error.